The service's coroutines read and change shared state by taking the mutex by hand in a brace scope: a `std::lock_guard` on `inner_->mutex`, then a reference to `inner_->state`. Some of these scopes `co_return` while the guard is still held. This pattern is copied into `set_setting`, `confirmation_round`, `write_frame`, `close_control`, opening a session, frame handling and session end. It is repetitive, and it is easy to get wrong near suspension points. Every critical section should go through one scoped accessor that takes the lock and hands over the state. The behaviour and error results of each operation must stay exactly the same.

In `set_setting`, the code opens a block, locks `inner_->mutex`, binds `ServiceState& state` to `inner_->state`, and runs a chain of checks. Each check can `co_return std::unexpected(...)` from inside the block: no session, a provisional session, a pending change for the key, missing capabilities, an encode failure, or no device. When all the checks pass, it stores the encoded command, calls `device->begin`, assigns a new pending id in `pending_ids`, and records the generation. On a failed write it takes the lock again to withdraw the key. `confirmation_round` does the same thing: it checks ownership under the lock, can `co_return false` while still locked, and withdraws on the last round. The same hand-written scopes appear in the other service files.

The fix is to route every critical section through `inner_->locked(callable)`, which locks, passes `ServiceState&` (or const), and returns whatever the callable returns. Inside the callable the early exits become plain `return`s. That means no coroutine ever leaves its body while a guard is held. The outcome is passed out as a value, and the `co_return` happens after the lock is released. For `set_setting` the callable returns `std::expected<void, ServiceError>`, and afterwards I forward the error with `co_return std::unexpected(std::move(recorded.error()))`. For `confirmation_round` it returns a bool for "still pending". Other places return a bool, an `optional<Session>`, or an `optional<std::string>`. I need to check that `locked` exists, or add it, with overloads for both const and non-const state access.

I prefer this to adding a lock object or RAII helper that each coroutine holds itself. The lambda form makes the critical section impossible to stretch across a `co_await`, because nothing can be awaited inside an ordinary lambda. It also keeps access to `ServiceState` in one place. The values needed after the lock (`command`, `generation`, `pending_id`) are still outer locals captured by reference and written inside the lambda. That matches the current data flow and avoids adding a result struct.

Some edge cases need care. The order of the checks in `set_setting` must stay the same, because different checks return different errors. Busy has to come before the capabilities check, and the `!state.device` check after encoding must still come last. `emit_device_state` must stay outside the lock, as it is now. The withdraw lambda captures `key` by value and ignores the result of `withdraw`. In `confirmation_round` the withdraw on `last` still happens inside the same locked section as the ownership check, so the check and the withdraw stay atomic. In `session_ended` the callable now moves `device_id` out before resetting the session. That is harmless because the session is cleared straight afterwards.

Tests should pin down that each error path of `set_setting` still returns the same kind and message: control not open, the "Still identifying your earbuds" ControlUnavailable error, and the Busy "Waiting for the earbuds..." error. They should check that a failed write withdraws the pending entry and emits the Pending field. They should also check that `confirmation_round` returns false for a stale generation or a replaced pending id, and that the last round withdraws the key.